The printer link's write call takes a signed byte count, so a negative length can be passed and has to be refused while the program runs. A write length should not be able to be negative at all, leaving only the real cases of a write to handle and to test.

The test EmptyReadsAndNegativeWritesAreRefused checks two refusals. ReadPort with a length of 0 returns -1. WritePort with a length of -1 returns -1. It then confirms through TakeReceived that nothing reached the port. Once the write count can no longer be negative, probably because it moves to an unsigned size type, passing -1 would quietly turn into a huge length. The call would then try to send far more than the single byte behind the pointer. So that assertion goes. The TakeReceived check also goes, because it only existed to prove the negative write sent nothing.

The zero-length read refusal still matters, so I keep it. I also rename the test and rewrite its comment so they describe only that check. WritePort itself, and any callers that pass a signed count, still need a look. This includes the short-write path that LinkStateComesBeforeAnyExchange depends on.